When paths on a page are merged into fewer freeform shapes, two cases come out looking wrong in LibreOffice. Thin rectangles merged together lose the look they have as separate shapes: the line each gets in its fill colour draws at a different thickness. A path that reaches beyond the page, once merged with paths on the page, drags the whole merged shape back onto the page. Both cases should stay as they were written. Paths kept as they are should also keep their RTF and shape numbers unchanged, and the file's path-shape count should stay correct.

Today `ReadShapes` records whether the first sub-path of a record is a thin rectangle. A later sub-path that differs in thinness makes the record unmergeable. That flag goes into `Look`, so thin records only join runs with other thin records. The merged `RtfFreeform` then carries `thin`, and `ConvertPath` gives the whole freeform a line in its fill colour. The trouble is that LibreOffice draws that line thinner in a shape of its own, no higher than the rectangle, than in a larger shape. Merging thin rectangles therefore changes how thick they look, whatever their shared look says. So thinness cannot be part of the look. A thin rectangle has to stay in its own shape, which means marking the record unmergeable whenever any of its sub-paths is thin.

The second problem is similar. LibreOffice moves a shape that reaches beyond the page back onto it, and it moves all of it. A merged freeform that includes one off-page path would shift every on-page path along with it. I will build a box from `page->m_rcPage`, add a containment test, and mark a record unmergeable when any sub-path's box is not fully within the page. The test is inclusive, so a path touching the page edge still merges.

With thin rectangles never merged, the `thin` parameter of `LookOf`, the `thin` field of `Look`, and `RtfFreeform::thin` all go away. `ConvertPath` sets `thin` to false for a merged record. `LookOf` then takes the fill colour only when the state fills. There is one catch. The margin added around a record's area came only from the stroke width, but a kept thin rectangle still gets a drawn line even when it does not stroke. For that case I use the default line of a shape that names no width, 9525 EMU, when computing the margin. This keeps overlap decisions honest about how far that line reaches.

Renumbering is the other half. `MergePathRuns` currently resets `g_nextShapeId` to `firstShapeId` and rebuilds the RTF of every path on the page, so the numbers follow each other. It then counts shapes from the id difference. I would rather leave kept paths alone, byte for byte, with their original numbers, and rebuild only the head of each merged run, which takes a fresh number from wherever `g_nextShapeId` stands. The numbers then no longer run consecutively. That is probably fine as long as they stay distinct, but the header comment has to be rewritten to say this.

Because the id difference no longer counts anything, I count while building the kept list. A merged head counts as one shape. An unmerged path counts one per sub-path, since each sub-path is written as a shape of its own. Records without points are already unmergeable and are counted by their sub-paths the same way. `m_pMerged` is cleared only on the lines that were rebuilt.

For tests: three thin fills should stay three shapes. Strokes at 0, −5, 20 and one pushed past the page bottom should give "2 1 1". The numbering test should mix in a picture and a differently coloured stroke. It should check that page order follows the first paths, that merged shapes take `m_firstId + 6` and `+ 7`, that the kept stroke keeps `+ 5`, and that `m_fileShapes` is 3. The below-the-limits test should drop its `g_nextShapeId` expectation.